An extraction can overwrite the very file it reads. If the destination folder holds the input under a name the run writes, that input gets replaced. This happens when the report name index.html is the input, when the input is named like a row's image such as 0_thmb.jpg, or when a hard link to the input carries a row's name. The user's source evidence is then lost. We want no output ever to replace an input, by name or by file identity. The fuzz harness should also be able to assert this after any extraction.

The fuzz checks header currently only validates carved rows: that each row's start and length are non-negative, within the cap, and inside the file. Nothing checks what an extraction did to the file it was reading. The extraction code is gaining a list of input file identities that every write is checked against. That list is built from the open file and each list source, and it is passed into WriteBytesFile and WriteThumbnailRow. The fuzzer needs an independent oracle that holds that code to account.

I'll add CheckOutputsSpareInput, taking the ExtractOutcome, the input path, the destination folder (ending in "/") and the original bytes. First it stats the input and requires that it is still a regular file. Then it reads the file back and requires the exact same bytes. Comparing names alone would miss a hard link, so each output path gets several checks. The path must differ from the input. It must start with the folder and have no further '/' after it, so nothing escapes into a subfolder. If the output exists, its device and inode pair must differ from the input's. The check covers every written image, the report when report_written is set, and both the CSV and JSON catalogs when catalogs_written is set.

This needs sys/stat, fstream, span and the extract_run header. The harness entry point probably has to be updated to call it with the bytes it wrote. The unit test should pin down two cases: the report named after the input, and an input plus a hard link sharing row names. In both, the outputs that would clobber the input must fail, and the input bytes must stay intact.